Several toolkit tests depend on wall-clock timing. The timer test sleeps and then checks remaining-time thresholds against a 400 ms interval, so it is slow and can fail on a loaded machine. The mouse test wires up its signal logging by hand, and the window only logs down and move, not up. The auto-size test never checks that an auto-sized label also takes its height from the font. The warning-box test carries more bookkeeping than it needs. I want these tests to be quicker, to stop depending on the scheduler, and to cover auto-size height.

The timer test worries me most. It builds a 400 ms timer, switches it on, waits 150 ms with qWait and then expects remainingTime() below 300. It switches the timer on again and expects the remaining time not to grow. Later it expects a restarted timer to report more than 300. Every one of those checks is a bet on how long the scheduler took, and the sleep makes the run slow. What I actually want to pin down is one property: switching an already running timer on again does not restart its interval.

I can test that property without any thresholds. I use a 20 ms interval. I switch the timer on and call fire() once to get the first tick. Then I loop: call setEnabled(true) and processEvents(), and stop when a second tick arrives or a QDeadlineTimer of 10000 ms expires. If setEnabled(true) restarted the interval, the loop would keep resetting it and the second tick would never come, so QCOMPARE(ticks.count(), 2) fails. If the timer keeps its pace, the tick arrives within milliseconds. The long deadline only guards against a hang and costs nothing when things work. I keep the checks that fire() on a stopped timer does not tick and that switching it off leaves isEnabled() false. I drop the "full interval after a stop" check, because it only measured wall-clock remainders. The <limits> include is unused, and the deadline needs <QDeadlineTimer>.

For the mouse test, the hand-written loop over mouseDown, mouseMove and mouseUp for the label duplicates the two separate connects for the window. The window never logged mouseUp at all. I'll let MouseLog connect itself to any source that has those three signals, using a template over the source type, and use it for both the label and the window. The lambda captures this, which is fine because each log lives on the stack next to the widget it watches. One consequence: the window log now records up events too. The assertions on onWindow in the body of the mouse test still need a look, to confirm they expect the extra entries or compare only what they mean to.

In autoSizeKeepsLeftEdgeOrCentre, the left-aligned label starts 195 twips tall, which may be close to the font height anyway. I'll start it at 900 so auto-size clearly has to shrink it. Then I assert that its height equals toTwips of the font metrics height. I'll also assert that the fixed label keeps its 195, so auto-size is shown to be what changes the height.

The warning-box test keeps five separate locals only to compare them after the box closes. I'll collect the text, the title and the button count into one QStringList and compare it against the expected list in a single QCOMPARE. That still checks that "\r\n" turns into "\n". I'll check the icon inside the callback, where the box exists. The separate check that the Ok text is not empty adds little, because the callback already clicks that button. The Czech translation check for "Cancel" stays.

disabledPictureTakesNoClicks leaves this file. Whether disabled-picture click handling is covered elsewhere still needs checking, so that the coverage is not lost. In the end I want the timer test to finish in well under a second in the normal case, and to fail only if re-enabling a running timer restarts it.